The download window and the update-detail window build their rows by pairing each update-list section with the up_seq slot at the same position. The install run needs that same pairing, but today each builds it with its own code and its own row type. They should share one definition of "entry plus its slot". Then the windows and the run cannot drift apart on order, trimming, or a missing slot.

Right now List_Items_Get splits catalog::update and catalog::up_seq itself. It returns nothing if the update value is empty. It then walks the sections by index, trims each one, and filters by download and setup. A kept row takes the trimmed slot at the same index, or an empty string when up_seq is shorter. List_Item is its own struct with the same two fields as Run_Item. So the pairing rule lives in at least two places. I want one function beside Update_List_Entries that returns every entry with its slot, in list order, both trimmed. List_Item and Run_Item become aliases of one shared type. List_Items_Get then only filters, and moves the kept entries into the result. The run side should probably be switched to the same helper; I still need to check that.

One edge needs a look. The old code returned early on an empty update value, and the new loop relies on whatever Update_List_Entries gives for an empty list. If Split yields a single empty string, a blank section could slip into the rows. A test should pin the following. Rows keep list order. Each slot matches its section by position, not by its place among the filtered rows. A short up_seq gives an empty slot. Whitespace is trimmed. An empty update list gives no rows in either window. The Down and Detail filters stay as they are.